When quarvel runs with standard output closed, the messages it prints can land in a file it has opened, such as the first input, instead of failing. Every line it prints should be checked, and the run should end with a write-error report and a failing status, leaving the files unchanged except for the intended output.

In this file, die_unreadable prints its "ERROR: unable to read" line and start_run prints "allocating ... bytes" with plain printf. Nothing notices when those writes fail. The only check is flush_stdout at exit, and by then a later flush of a stream already in error may succeed, so the errno of the real failure is lost. With descriptor 1 closed, the first file opened takes that number, and printf then writes into it. The shared messages code now reopens missing standard descriptors on /dev/null at startup. It also offers say, which records the first stdout error when it happens. So every stdout line here has to go through say. Otherwise these messages escape that check, unlike the summary and argument messages in the other files.

This is a straight substitution with the same formats and arguments, and the output text stays identical. A test with stdout closed, arguments a.bin b.bin a.bin, should expect status 255 and the single line "write error on standard output: Bad file descriptor" on stderr. It should also check that a.bin holds exactly the computed result.